The price tag code and its tests do not match the project's formatter settings. Short functions sit on one line, switch cases are not indented, trailing comments and table rows are hand-aligned, and some long calls are wrapped differently from what the formatter produces. A formatting check over these files therefore reports differences, and every later edit brings unrelated whitespace noise. Bring the price tag sources and tests in line with the formatter, with no change in behaviour. Also drop the logic-test case that plants a trigger and exception in the test database.

Most of the work here is mechanical. The price tag logic, the two dialogs and their tests were laid out by hand. Several one-line bodies need to be expanded: `tick`, `btnCancelClick`, `setPriceTagGoodsSearch`, `priceTagGoodsSearch` and `rowCount`. The `switch` in `priceTagReport` has its `case` labels flush with the `switch` and each return on the same line. The case tables in the tests have columns padded by eye. The formatter wants function bodies on their own lines, case labels indented with the return below them, and initializer rows packed up to the column limit. Running it over these files and accepting its output is the right approach. Hand-editing only the spots a reviewer would notice would leave the files drifting again.

Because this is a reformat, I have to make sure nothing moves but whitespace. The data in the case tables, such as `{false, -1, 4, "3", {34, 3}}` and the organisation rows like `{3, 25, true, true}`, must keep the same values in the same order. The formatter only rearranges how many rows sit on a line and how the trailing comments line up. The `priceTagReport` mapping from code to report name and zoom stays the same. So do the `organisationText` call in `Button2Click`, the hidden tax-number widgets loop, and the `GOODS_TEMP_EDIT` argument list in the window test. Only their line breaks change. Long string literals passed to `exec` get pushed onto their own line. That is a layout change, and the SQL text itself is untouched.

The one change beyond layout is the `AFailedFillLeavesTheListAsItWas` case in the logic tests. It creates `E_TAG_REFUSED` and a `BEFORE INSERT` trigger on `GOODS_TEMP` through `exec` inside the fixture's database. It then expects `fillPriceTagList` to throw `fb::Error` and leave the earlier list in place. I am dropping it from this file. With it gone, nothing in the file refers to `fb::Error`, so the `platform/db/Error.h` include goes as well. The remaining includes, `PriceTagLogic.h`, `TextUtils.h` and `gtest/gtest.h`, still cover what the other cases use.

Dropping that case is the part I need to be careful about. It was the only check in this file that a failed fill keeps the previous rows rather than leaving a half-filled list. Before I remove it, I should look at whether `fillPriceTagList` still runs the clear and the refill together, and whether another test elsewhere exercises a refused insert. If neither holds, that guarantee loses its guard, and I should note it rather than assume it is covered. I also want to confirm that no other case in `PriceTagListTest` depended on that trigger or exception existing.

For verification, the full catalogue test suite should pass unchanged apart from the one dropped case. A second run of the formatter over the touched files should produce no further edits, which shows the layout is now stable. Since none of the remaining tests change their expectations, their passing is the evidence that the reformat did not alter behaviour.